The game object's header pulls in the whole image view. It also holds its media players and timers as raw pointers, so it is unclear who owns them, and every file that includes it rebuilds along with the view. Ownership should be explicit and the header lighter. The chooser-cancel test should check the named result, not a bare -1.

Today TPicPuzzle keeps MediaPlayerEFF, MediaPlayerBKG, Timer and Clock as raw pointers. Create makes them and Destroy frees them, but nothing in the type says so. PicPuzzle.h also includes view/ImageView.h, although the class only needs pointers to TImage32. I plan to make those four members unique_ptr and declare the constructor, destructor and move operations out of line, so QTimer and TMediaPlayer are complete only in the .cpp. The header then needs only view/Layers.h and a forward declaration of TImage32. Callers that pass Puzzle.Timer or Puzzle.Clock, or cast the players, switch to .get().

Every file that used the image view through PicPuzzle.h now has to include view/ImageView.h itself. This chooser test is one of them. While I'm in it, the LeavingTheChooserWithoutBuying test should compare mstate with the named msChooserCancelled instead of -1, so it pins the meaning of the result rather than a raw number.